The DOS file-system implementation mixes two layers in one file. Host plumbing, such as opening a drive directory (including paths longer than the kernel accepts in one call), reading statx identity, telling mounts apart, and the owning fd wrapper, sits beside the DOS path and lookup semantics. Some error fallbacks are also bare numbers (3, 2) rather than named DOS error codes. I want the host-level pieces kept apart from the DOS semantics so each part is easier to read and test, and every fallback code spelled by name. Drive mapping, lookups and the error codes returned to programs must behave exactly as they do now.

Today this file holds the whole host side of drive handling. HostComponents splits an absolute path and resolves "." and ".." by text alone. OpenLongPath walks such a path one openat at a time so that a directory whose path exceeds the kernel limit can still be opened. IdOf wraps statx to fill a HostId with dev, mount id, inode, mode and link count. OtherMount compares two of those, and the Fd move-assignment and destructor live here too. AddDrive does the realpath, getcwd or long-path work inline, probes readability with an O_RDONLY openat, and drops the drive unless keepUnreadable is set. OpenRoot reopens a drive root and reports PathNotFound when the link count has fallen to zero. None of this is DOS logic, yet it crowds out Parse, Descend, Lookup and ResolveEntry.

I plan to move these host helpers into a separate unit and keep this file on DOS semantics. AddDrive shrinks to building a Drive and pushing it only when a host-side opener succeeds. That opener takes the letter, hostDir and keepUnreadable and fills the Drive. I considered keeping AddDrive's body and only moving the small helpers. But the realpath, ENAMETOOLONG fallback, probe and IdOf check form one host-level decision about whether a directory can be a drive, so they belong together. Callers here still use IdOf, OtherMount and Fd, so their declarations must stay reachable, probably through the shared implementation header this file already includes.

The edge cases must survive the move intact. An empty hostDir must still open "." rather than a looked-up path, so that a deleted or very long current directory still works as the drive. A root that realpath rejects with ENAMETOOLONG must still fall back to the component walk and keep hostDir as the root text. When IdOf fails or an unreadable directory is refused, the opener must close the handle it opened so no fd leaks. OpenRoot's nlink check for a root removed while held must keep returning PathNotFound.

The destructor currently does more than close drive fds. For each still-open file it removes a held temporary through RemoveIfSameFile when heldDir is set, calls LetGo, and closes the fd. That work ties into the ending header, which this file will stop including. The cleanup cannot just disappear. Programs still rely on held temporaries being removed and files being released when the run ends, so I need to confirm that this teardown runs elsewhere, probably in whatever owns the open-file table, before I take it out of here.

While I am in this code I will replace the bare fallbacks passed to DosErrorOf with names. In Descend, 3 becomes doserr::PathNotFound, and in ResolveEntry both the fstatat and IdOf failures pass doserr::FileNotFound instead of 2. The values are the same, so the codes returned do not change. It only makes clear which DOS meaning each failure falls back to when errno does not map. I will also check that no remaining caller needs ending.h for anything else once the include is gone.

Tests should pin the behaviour, not the layout. Mapping a drive to the current directory, to a normal path, and to a path longer than PATH_MAX should all succeed. An unreadable directory should be mapped only with keepUnreadable. A root deleted after mapping should give PathNotFound, an entry on another mount should give AccessDenied, and a missing entry should give FileNotFound. A temporary file still open at shutdown should be gone afterwards, and counting open fds before and after a rejected drive should show nothing leaked.